The RecentDocs test data builder and the HistoryConfig.ini helper are each private to one test file. Other scanner tests that need to write RecentDocs values or a temporary HistoryConfig.ini would have to copy them, and the copies would drift apart. Both helpers should be shared by all the scan tests, with unchanged behaviour. While doing this, I also want the RecentDocs tests' trailer helper fixed. It is meant to append the four bytes the shell keeps after the shortcut name, but today it silently appends only the first byte, so "data with a trailer" cases test less than they claim.

This file builds RecentDocs value data with its own helpers inside an anonymous namespace. AppendWide writes a wide string as little-endian UTF-16 plus a two-byte terminator. DocData lays out the value: the document name, a size byte of 0x20 and a zero, the type byte, eleven filler bytes, then the shortcut name. The name is ANSI with a zero byte for kAnsiType (0x32); otherwise each byte is widened as Latin-1 and written as UTF-16. The two type constants live beside them. Separately, the history tests keep HistoryIni, which writes a HistoryConfig.ini at g_engine.historyConfigPath and restores or deletes it afterwards, together with IniText. Tests for other scanners probably need both, so I want them in the shared fixtures header rather than copied.

In that header I am defining kAnsiType and kWideType as inline const variables and the functions as inline, so each test file that includes it shares one definition. The builder is renamed RecentDocData, which reads clearly at call sites outside this file, and AppendWide becomes AppendUtf16. The byte layout stays the same, including the eleven 0x11 filler bytes and the Latin-1 widening. That widening is only right for the letters the tests use, and the header comment says so. Because the header now supplies kAnsiType and kWideType, the local copies here have to go. Otherwise the anonymous-namespace names would clash with them at every unqualified use. The history test file drops its HistoryIni, IniText and the fstream and sstream includes, and the header picks those includes up.

Moving WithTrailer as well is the obvious alternative, but only this file uses it. It also describes something the decoder deliberately ignores, so I am keeping it local.

Looking at WithTrailer, I see a real bug. It adds the literal "\x04\x00\xEF\xBE" to a std::string, and that literal converts as a C string. Construction therefore stops at the embedded zero, and only 0x04 gets appended. The trailer the tests mean to model is four bytes: the one from the case table, the "present" entry in the scan test, and anything the shell writes. Building the string with an explicit length of 4 fixes this. With the full trailer, the data after the shortcut name now contains a zero and two high bytes. That is a better check that the decoder stops at the name's own terminator and does not read past it. The old kTrailerSize constant was not used by anything in the lines I am touching. I should confirm nothing else in the file refers to it before dropping it.

The call sites only change names. The case table loop, the truncation loop over every prefix of the data, and the 519-versus-520 character limits for document, ANSI and wide shortcuts all keep their inputs byte for byte. The registry scan tests do the same, including the REG_NONE value, the 30-byte truncated "short" value, and the MRUListEx and mrulistex entries. So any change in their results would point at the trailer fix, not at the move.

What the tests should pin down is unchanged. Decoding must succeed and ignore what follows the shortcut name, now with a full four-byte trailer that includes a zero byte. Every truncated prefix must be passed over without reading past the end of the exact-size heap copy. Names must fit 519 characters but not 520. The shared header must compile cleanly when more than one test file includes it, and the history tests must still see HistoryIni and IniText through it.